The music lighting only keeps up with the audio helper while something asks for the latest spectrum block, so it seems to stop when the user switches to another device's page. The hub just stores the raw level and parameter blocks as strings behind a lock. The wanted outcome is that the keyboard's and mouse's music lighting keep following the audio no matter which device page is open, and that taking in a block never does device I/O.

Today `FeedAudio` takes `audioMutex_` and copies the data into `audioLevels_` when `dwData` is 1. Any other value goes into `audioParams_`. `AudioBlock` hands a copy back to whoever asks. Nothing turns those bytes into lighting here. The work is probably left to the shown device page, which would explain why the effect pauses on other pages. I want the hub to do the work at the moment the block comes in. The hub has one keyboard model and one mouse model. On a level block I pass the bytes to a `BandLevels` member through `ProcessSpectrum`, along with the slot kind codes and `core_->FindDevice(kKindKeyboard)` and `kKindMouse`. Both lookups can return null when that device is missing, so `ProcessSpectrum` has to handle that. It should only copy levels under the light lock and never touch device I/O.

I build the slot kinds once in the constructor from `InterfaceTable()`, in slot-list order. The header can mark this state as UI-thread, so the mutex goes. The parameter block becomes a `std::array<int32_t, 6>`. I copy at most its size, skip empty blocks, and now accept only `dwData == 2`, so other values are ignored. A short block leaves the old trailing values in place.

Callers of `AudioBlock` have to move to `Bands()` or `AudioParams()`. Those callers and `BandLevels::ProcessSpectrum` still need a look. Tests should pin down four things: a level block updates the keyboard and mouse lighting whatever page is shown, a missing device is tolerated, parameter blocks are clamped and empty ones ignored, and other `dwData` values change nothing.